Opening a company always lets the company's own storage choose the database engine, so a caller cannot supply its own backend, for example a test double or a differently configured engine. Callers should be able to open a company through a backend they provide, with the usual checks unchanged.

Today Company::open checks that no other company is open and that the folder is a directory. It then builds a CompanyStorage and calls storage.open(schema(), create). Inside that call, the choice between PostgresqlBackend and SqliteBackend is fixed, so nothing outside can substitute the engine. I'll have CompanyStorage hand out its backend as a StorageBackend. The existing two-argument Company::open becomes a thin wrapper that passes that backend to a new overload taking a StorageBackend&. The overload still runs the open-company and directory checks first, then calls backend.open(storage.describe(), schema(), create). CompanyStorage::open routes through the same backend accessor, so both paths agree on the engine.

The wrapper dereferences a temporary unique_ptr. That is fine because the temporary lives to the end of the full expression. It does mean a CompanyStorage is built before the directory check, and building one probably reads server settings from the folder, so I need to check how a missing folder behaves there. A test should pass a fake backend and confirm it receives describe(), the schema and the create flag. It should also confirm that the "already open" and missing-folder errors still fire before the backend is used.